The test helper for temporary folders can only read or write files by a name inside its own folder. New tests need to read and write the raw bytes of files at arbitrary paths, such as an events subfolder, without repeating the same stream code.

Right now TempFolder's write opens file(name) with a binary ofstream and dumps the bytes. Its read opens file(name) with a binary ifstream and returns the contents through istreambuf_iterator. Both are member functions tied to a name under the folder. The new file-fault tests build paths like events() + "/relayEvent.bin" inside a subfolder. They want those bytes without going through file(name), so they need the same logic for a full path.

I'll pull the stream code out into static writeFile and readFile that take a std::string path. The existing write and read then just pass file(name) to them, so callers behave exactly as before. Making them static means a fixture can call test::TempFolder::readFile(relayFile()) without a folder instance. I'm not adding a second copy of the stream logic, which could drift from the first. Error handling stays as it is: a missing file still reads as empty. The fault tests comparing relay bytes before and after a refused write exercise these helpers.